The projection code keeps its own latitude/longitude point type, separate from the engine's. Sheet outlines and plane rings built from projector output then can't be handed to engine code without copying between two identical structs. The projection layer should use the engine's geographic point directly, with no change in behaviour.

Right now the projector header defines `GeographicPoint` with latitude and longitude in degrees inside `mapsheet::projection`. `forward`, `inverse`, `geographicOutline` and `planeRing` all speak that type. The engine side works with its own geographic point, so the two layers hold the same data under different names. The fix is to drop the projection struct, include `engine/geographic_point.h` in the projector header, and spell `engine::GeographicPoint` everywhere. I'd rather do that than keep a using-alias in projection, because an alias would hide which layer owns the type. The layout has to stay latitude then longitude, since brace-initialisation depends on that field order. I'll confirm the engine header really does define it that way.

The outline header's declarations have to change, along with their definitions. So do the `between` specialisation, the `deviation` lambda's parameter, the projector's `inverse` return, and the tests that build points with braces. Nothing numeric moves. The existing tests should still pass as they are: zone agreement with the PROJ database to a millimetre, and outline sides staying within a centimetre.